When a batch job runs under a CPU set or an affinity mask, the host probe reports only the whole machine's cores and logical CPUs. The automatic thread count then sizes itself to CPUs the process cannot use and oversubscribes the ones it has. The probe should also report how many cores and logical CPUs the process may run on. It must count a core once even when both of its threads are allowed, and the host report must still describe the whole host.

The /proc/cpuinfo probe already reads the allowed CPU set through sysinfo_allowed_cpus. It uses it only to decide where cpuid_run executes. It ignores the "core id" key, so it cannot tell whether two allowed processors are threads of one core. I will add that key and record each allowed processor as a pair of physical id and core id, with -1 where the file gives none. The distinct pairs give the allowed cores, and the number of allowed entries gives the allowed logical CPUs. A processor with no core id counts as a core of its own, because without it I have nothing to pair it with. Core ids repeat across packages, so the package has to be part of the key: core 0 of package 1 is not core 0 of package 0. If allocation fails, the counts stay 0, which means unknown, and the probe does not fail. The sysfs probe needs the same two summary fields. There a core counts as allowed when any of its siblings is.

The cpuinfo test builds two packages, each with two cores of two threads. It should pin four cases: the full set gives 4 cores and 8 logical CPUs; CPUs 0 and 2 give one core and two threads; CPUs 0, 1 and 4 give 3 and 3 because they cross packages; and with no core ids, CPUs 0 and 2 give 2 and 2. Every case must also check that cores stays 4 and logical stays 8, so the host report is not narrowed.